The contact record editor keeps its own copy of the database connection string and the current book's name. The main window has to copy both in by hand, and they can drift from the window's own notion of the current book. The editor also writes its own SQL and tracks the loaded record as loose strings. It should instead read and write through the same data layer the rest of the window uses, and follow that layer's current book. Adding, loading and saving must keep working exactly as users see them now.

Today the editor carries two public strings, gSconnString and gScurrentBookName, that its owner must fill in. On Save it looks up the book by name through getContactBookId, pairs each text box with a column name in columnBoxes, and turns the combo box into a number with recordTypeNumber. It builds its insert or update text itself in updateStatement and writeUpdate. When a record is loaded for editing, it keeps the id as a QString in sContactDetailsId and the whole row as an optional QStringList. The UpdateOutcome enum, with Saved, Gone and ChangedElsewhere, sorts out what happened when the update ran.

The trouble is duplicated state and duplicated knowledge. The current book lives in the main window and again in the editor, so a test currently has to set both. The editor also knows the table's column names, quoting and SQL, which belong in the data layer. A string id invites formatting mistakes when it is pasted into a statement.

I will give the editor a pointer to the store, set once by the main window through setStore, and read the current book from there. I will replace the string row with an optional Contact. Rather than keep a column-name table, fieldBoxes maps each of the thirteen boxes to a QString member of Contact. That one table then drives clearing in setupcontrol, filling on load, and reading back in typedContact. typedContact takes its id from the loaded contact, or 0 when nothing is loaded, and maps list position 0 to Personal and anything else to Business. LoadRecordForEditing takes a qint64. updateRecord no longer needs an id argument, because the loaded contact carries it. The pointer is to a const store, so I need to check that the store's insert and update can be called on a const object.

Some edge cases need care. A load that fails must still leave m_loaded empty, so Save has nothing to write. The gone-record and changed-elsewhere detection that UpdateOutcome handled has to live somewhere now, probably in the store, and I still need to check where. Until setStore is called the store pointer is null, and the header comment says to set it before first use. I will also default every widget pointer to nullptr so no member is left uninitialised before buildControls runs.

Elsewhere, the main window's member becomes recordEditor, of type ctrRecord. It calls setStore on the editor, as it does for the book list, and the tests move to store().setCurrentBook and recordEditor. The old case of a book that has disappeared no longer fits a test that sets the editor's book name, so it needs rethinking against the store. Tests should pin down that every field round-trips through load and save, that the record type maps both ways, that a new record lands in the store's current book (fkContactBookId 40000 in the existing case), and that the Add and Update captions still appear.